Removing a contact, from the command line's `remove` or from the page, can stall for as long as an offline send or poll to that contact is talking to the relay. Until the relay answers or times out, nothing else touches the profile. Removal is a purely local operation and should never wait on relay traffic. It should take effect promptly, and any offline work in flight must still not write that contact's history or channel back once the contact is gone.

Today both `remove_contact_and_files` and its blocking twin look up the contact's key and, if there is one, acquire that contact's lock. Only then do they take the profile lock and check that the name still maps to the same key. If it does not, they loop and retry. Offline sends and polls hold the contact's lock across their relay requests, so a removal queues behind whatever the relay is doing. Because the send or poll also holds the profile lock across its relay requests, other local work stacks up behind it too.

The offline side is being reworked so that it takes the profile lock only between relay requests. Each time it relocks, it re-reads the identity and the pin, and it throws `FootingMoved` rather than write under a pin that no longer stands. With that in place, the contact's lock is no longer what protects a removal: the per-relock check is. So removal can take just the profile lock and call `remove_locked`. The key lookup and the retry loop for a re-pin under another key both go away. I am not keeping the contact lock "just in case", because holding it would bring back exactly the wait this is meant to remove.

The contact-lock include goes. The header comment and a comment at the function need to say that removal never waits on a contact's lock. A test should start a send or poll that is blocked mid-relay, run a removal, and check two things: the removal finishes without waiting, and once the send or poll resumes it writes neither history nor channel for the removed name.